When the interface language is a wide (16-bit character) one, the chart overlay fails on text. Waypoint names are stored as 16-bit characters in that case, yet the chart treats them as ordinary byte strings. Most names vanish entirely, and a decluttered name is never cut cleanly. The orientation label and the course-line distance text also reach the wide font as narrow strings. Waypoint names should show whole, or be cut by whole characters before "..." when declutter space is short. The chart's own labels should display properly too, so wide-language users can read their chart.

Today T_NAV_vRenderWaypoint copies the first 10 bytes of pWaypoint->sName into a local buffer and puts a zero at byte 10. Without declutter room it then copies that with snprintf "%s"; with room it hands the string to OVL_vFitName. Both paths assume one byte per character. In a wide language a name like "WIDEN" is stored as the byte pairs 0,'W', 0,'I' and so on. The first byte is zero, so the shown string is empty and the function returns before drawing anything. Even where a name did survive, OVL_vFitName measures characters one byte at a time with G_FONTS_u32GetWidth. It could split a 16-bit character in half and then append a narrow "..." that the wide font would not render as dots.

I want one routine that produces the shown name and reports whether there is anything to show. It checks U_WSTRING_bIsUnicodeLanguage and steps through the name in units of 1 or 2 bytes, never past 10 bytes. In wide mode it stops at a zero pair rather than a single zero, because every ASCII letter has a zero high byte. It always zero-fills the output first, so a wide string ends in at least two zero bytes. I fold the copy and the cut together because the uncut path needs the same unit-aware copy. Keeping the copy in the caller would mean duplicating the termination logic.

For the cut, the whole-name width comes from G_STRING_u32GetWidth on the zero-filled copy, which handles both widths. The per-character width in wide mode has to go through G_STRING_u32GetWidth on a two-byte character followed by two zeros, because G_FONTS_u32GetWidth takes a single BYTE. The dots become a wide sequence of three 0,'.' pairs with a zero pair after them, copied as 3 * unit bytes. The sizes need checking. At most 10 name bytes plus 6 dot bytes have to fit, and the output is NAV_WAYPOINT_NAME_SIZE + 8 bytes. The old code already put a zero at byte 10 of a NAV_WAYPOINT_NAME_SIZE + 1 buffer, so the size is at least 10 and the trailing zero pair survives. I pass the output as a reference to a fixed-size array so its size can't drift from the caller's. The existing limits stay the same: "room <= icon + dots" shows nothing, and the room is clamped at 100000.

In the caller, the room is only computed from s32DeclutterWaypoint and nPixelsPerMMM when cutting applies, and it is 0 otherwise, where it is ignored. A name whose first unit is zero returns FALSE and draws nothing, which keeps the old empty-name behaviour.

The chart's own texts are narrow literals and need widening before they are drawn. In OVL_vRenderOrientationText I copy sText into a 16-byte buffer and call U_WSTRING_vReplaceNarrowWithWide. I still need to confirm that the orientation strings fit when doubled. The course-line distance text needs the same widening, so its buffer grows from 24 to 40 bytes.

The test should switch SLNG to LANGUAGE_ENGLISH_UNICODE and write a 10-byte wide name into two waypoints. One gets no declutter room and should show whole. The other gets room for the icon plus about 40 pixels and should cut to roughly two letters and wide dots. The test matches a golden bitmap and restores the narrow language afterwards so later tests are unaffected.